Dialog keyboard handling is wrong in both the headless and wx backends. Escape and Enter always send IDCANCEL or IDOK. Enter should press the focused push button or the template's default button, and should do nothing when that button is disabled. Tab should move among the template's enabled, visible tab-stop controls, one stop each. Keyboard users and tests rely on dialogs behaving as the Windows dialog manager does.

Today the headless PressKey turns Escape into IDCANCEL and Enter into IDOK for any dialog. It sends the command with a zero notification code. It ignores which button has the focus, which button the template marks BS_DEFPUSHBUTTON, and whether that button is disabled. A Connect dialog whose default button has id 1000 therefore gets the wrong command. On wx, the toolkit looks for buttons of its own ids, which the template's buttons lack. It also stops twice on a combo box. I want one shared rule that both backends call, declared next to CDialog. AfxDialogKeyCommand picks the command: first the focused push button, then the default push button, then IDOK, and 0 when the chosen button is disabled. AfxNextDlgTabItem steps through the children in order and wraps round the end. AfxTabFromFocus applies the move only when the focus is on a child of a Dialog or FormView.

Edge cases include a dialog with no Cancel button, where Escape must still give IDCANCEL. When nothing can take the focus, a Tab still counts as handled. Tab with Ctrl or Alt held is left alone. Callers should now send the command with BN_CLICKED. The shared cases table should pin down each Enter and Escape result, including the disabled-Connect and focus-on-Cancel cases.